Today a bare hour such as "at 5" or "um 5" is read on the 24-hour clock, so "meet at 5" comes out as 05:00, which is almost never what people mean. Small bare hours should be read as afternoon times. Hours written as fixed, such as "5 Uhr", "05:00" or "5am", should keep their literal meaning.

In resolve, the reading's hour is shifted by 12 only when the hour is not hourFixed, a part of day of noon or later is present (partOfDayHour >= 12), and the hour is between 1 and 11. That covers "tonight at 9". With no part of day (partOfDayHour < 0), a non-fixed hour passes through unchanged. I want a second branch for that case: when the hour is 1 through a new latestAfternoonHour of 6, add 12. I stop at 6 because "at 7" to "at 11" are plausibly morning. The parser decides what counts as fixed. It now sets hourFixed for a leading zero, for hours 0 and 13 and up, for a meridiem, and for a HourSuffix phrase whose value is 1, which is probably "Uhr". The parser comment about bare hours has to change to match.

Tests should pin "at 5" to 17:00, and "at 7" and "at 12" unchanged. "05:00", "5 Uhr" and "5am" should stay at 5. "this morning at 5" should stay at 5, because partOfDayHour is set and below 12, so neither branch applies. "tonight at 9" should still give 21:00.